The overlay drawing code picks the shape to draw with bare numbers (0 for line, 1 for rectangle, and so on). A reader cannot tell which shape each number means. Use named shape kinds instead, so the drag and draw code says plainly which shape it is drawing.

Right now `Image2MouseMove` sets `shapeKind = 1`. `drawOverlay` then switches on `shapeKind` with cases 0 to 3. Case 0 does a moveTo/lineTo, case 1 a rectangle, case 2 an ellipse, and case 3 a roundRect whose corner radii are the halved extents. The mapping from number to shape exists only in those case bodies. So the mouse-move handler's `1` makes sense only if you cross-check it against the switch. I'll add named values, `shapeLine`, `shapeRectangle`, `shapeEllipse` and `shapeRoundRect`, that keep the same 0–3 meaning. That way any stored or compared value stays the same. I'll use them both in the assignment and in the case labels.

Whatever declares `shapeKind`, probably the form's header, needs those names declared too. I should decide whether to use a plain enum, so `shapeKind` can stay its current integer type, or to retype the member. I also need to search the rest of the project for other numeric writes or comparisons of `shapeKind`, such as tool-selection handlers, and convert them. Otherwise the intent is only half documented. Behaviour shouldn't change. A test should check that each kind still makes `drawOverlay` issue the same canvas call, and that a drag still draws a rectangle.